When ovantis-cli can't write its output file, the system's reason after "cannot write" always comes out in English, even when the user runs in Chinese. The rest of that line is already in the chosen language. These failure messages should give the system's reason in the user's language as well, so the whole error reads consistently.

Right now Destination::fileError appends m_file->error() after the localized kCannotWrite text. That value is a ready-made English string. reportWriteError appends std::strerror of the FdStreambuf error code, which is also only ever in the C library's wording. The root cause is that OutputFile hands back text instead of a code. Elsewhere OutputFile::error() is being changed to return the raw error number, and a shared systemWords(code, language) helper is taking over the wording. Destination then only has to pass the language it already receives through to that helper, in both places, and can stop including <cstring>.

I don't want Destination to build its own code-to-text table, because the launcher, the GUI's writeFile and the random-source error in run() all need the same mapping. The over-budget branch stays as it is. The fdBuffer guard on a nonzero error stays too, so a plain stream failure still prints only the prefix. Tests should check that a full disk reports ENOSPC as a code, and that the English words for it don't change.